Tapping the Bookmark tool on a venue's detail page always shows "Venue succesfully added to bookmarks", even when the bookmark could not be written, for example because the disk is full. The user is told it worked when it did not. The page should confirm only a bookmark that was actually saved, and otherwise say that the bookmark could not be saved.

In DetailedPage::barButtonItemTouched, the Bookmark.tool branch builds a QnAlertLabel with the success text before anything is written. It calls Bookmarks::add(venueName) only afterwards and ignores its bool result. Bookmarks' write now returns whether PropertyList::writeFileAtomically succeeded. So the fix is to call Bookmarks::add first and pick the strip's text from its result: the success message, or "The bookmark could not be saved". I'm keeping the same strip and its animation rather than adding a separate error dialog, so both outcomes use the toolbar alert the page already has. The failure is logged where the write fails, so this page needs no logging of its own.

I still need to check that add returns false on every failure path, not only on a failed write. A test should simulate a full disk with Paths::setDiskFullForTesting. It should then tap the bookmark tool and check that the alert label reads the failure text and that Bookmarks::read() stays empty.